The host resolves each credit library entry point only when it is first called. A library missing one of them fails partway through a session instead of at start-up. Operators also cannot tell which library file was actually loaded. The Windows loader should check all four entry points up front and report the loaded file's full path.

Right now the Windows credit library class looks up each export inside its call. `cget`, `bget`, `cuse` and `badd` each go through `entry<...>(name)` only when used. So a missing symbol probably surfaces only when that function is first needed, which may be mid-game. The interface is gaining an override that binds everything at once and returns the module's file name. The POSIX side resolves `cget` first and derives the path from that address via `module_file_of`. On Windows I already hold `module_`, so `GetModuleFileNameA` on it is the direct route; no address lookup is needed.

I resolve all four names through the existing `entry` template so any failure follows its current path. `badd` reuses `cuse_fn`, as its call site already does. `GetModuleFileNameA` returns 0 on failure and a length of `MAX_PATH` when truncated. In both cases I return an empty string rather than a partial path. The caller that invokes this at start-up and logs the path still needs a look. A test should check that a library lacking one export fails at binding, and that the returned path names the loaded file.